Two spots in the line-number parsing code, in the `Añadir` switch and the rounding check in `Valor`, are wrapped or split more than the rest of the project. They should be reformatted to match the project's formatting style, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In `NumeroLinea::Añadir`, the `Estado::Invalido` case puts its `return` on its own line, while a case that only returns fits naturally on one line. In `NumeroLinea::Valor`, the `subir` expression that decides half-to-even rounding is broken after the `=` even though the neighbouring bounds check on `valor` stays on one long line. So the file probably follows a style with a wide column limit and short case labels allowed on one line, and these two spots don't match it. I'll join both onto single lines so they follow that style.

This is formatting only. The `subir` condition keeps the same operands and grouping: `primeraFraccion_ > 5`, or exactly 5 with either `restoFraccion_` or an odd `entero_`. The switch case still returns without touching `estado_`. No tests need to change. The existing rounding and invalid-state tests should still pass as they are, which confirms nothing else moved.